`vantle-schedctl status` cannot tell whether a running scheduler is switched on or off. A window started switched off shows no pending retries or waiting runs from its saved state, only the alarm. Quiet minutes with nothing planned also skip the overdue check. Status, the off window and overdue warnings should all reflect the real state.

Today `SetEnabled` only resets start-up bookkeeping, sets `FLenientFieldsDue` and logs, so nothing outside the scheduler learns of the switch. I want a callback in `TSchedulerServices`, fired after each switch, which may be empty. The GUI and `run` can then rewrite their lock description through `Describe`, which `status` reads. A callback fits better than having the scheduler know about the lock, and `run --once` or plays can leave it unset. When `RunCycle` gets a plan of kind `Nothing` it reports state errors and returns early. That early return probably skips overdue detection too, so I call `CheckOverdue` before returning.

`InheritRuns` already restores `state.Alarms` so the alarm works while the scheduler is off. I restore `state.Retries` and `state.Waiting` the same way. I still need to confirm that `FRetries` and `FWaits` have a `Restore` that handles empty state. Tests should check that the callback fires on both switches and that a state holding retries and waits reads back intact.